The records tab's five pick-list filters (project, client, state, signer, issuer) get their choices by reading the distinct values of columns in the forms table. That table grows to about a million forms, so filling each list means sorting the whole table. The lists should fill quickly at that size.

Today FormRecordsQuery::pickList runs "SELECT DISTINCT col FROM shd ORDER BY col" for a whitelisted column. None of these columns has an index, so each list scans and sorts all of shd, and the panel pays that cost five times. An index on each of 工程名称, 委托单位, 状态, 签回人员 and 开单人员 lets the engine walk the values already in order. Existing data folders need these indexes too, so I add them as a schema migration, version 2, and append it to the migrations list rather than editing createVersion1, which has already run on old folders. 发货方式 is in the old whitelist, but it is not one of the panel's five filters, so I leave it unindexed.

Alongside this, pickList gives way to a filterColumns list in panel order. The reading of values probably moves into a PickLists class, whose formValues the tests now call. The data-folder test should compare the schema_version row count with schema::currentVersion() instead of 1. The pick-list test should still get sorted distinct values for 委托单位 and only "王五" for 签回人员.